The command-line batch mode has to recognise a column header written as the window's own label, for example "Натрий, ммоль/л :" or "&женский пол". Today the label texts live only as string literals in the window's control table, so the page table the CLI reads has no way to match a header against them. If someone copies the literals into the page table by hand, the two copies will drift apart. The label of every entry box, drop-down list and check box that is an input should exist once and be shared by the window layout and the page table. A test should catch any mismatch between the two.

Right now the control table, kControls, spells out every caption inline: "Рост, см или метры :", "Эоз% :", "Протромбиновое время больного, сек :", the Lille labels, and the check box captions such as "&алкогольная или холестатическая этиология" and "&диализ ≥ 2 раз за 7 дней или ≥ 24 ч ЗПТ". The page table builds its PageInput rows through Lenient, Strict and Quiet. Those helpers take a name, a maximum length, a meaning and a quantity, and nothing else. So the CLI knows an input by its Latin name and its English meaning, but it never sees the Russian text the user reads on the form.

A user who exports a batch file with the window's labels as headers needs the CLI to map each header to an input. That can only work if PageInput carries the caption. The caption has to be exactly the label text, accelerator ampersand and trailing " :" included, because that is what the window shows.

My plan is to move every input label string into a shared header, InputCaptions.h, as constants in a captions namespace. I'll name them after the input, like kIBMHeight, kLiverSodium and kCtpHepaticEncephalopathy. The control table will reference those constants and the page table will pass the same ones into its helpers. I could instead have the page table look up the label from kControls at runtime through the link column. That would drag the window layout into the core library the CLI links against, and the CLI shouldn't depend on the GUI table. I could also duplicate the strings in both places and rely only on a test, but that invites drift. A single constant per label avoids both problems.

Only input labels move. The result labels ("Результат :", "Модель Лилля :"), the notes, the tab captions and the drop-down item lists stay as literals, since nothing outside the window needs them. The label rows keep their geometry, kinds and tab order, and only the caption field changes. One wrinkle matters here. Some labels repeat text across pages: "Креатинин :" appears on the MELD, liver and Lille pages, and "Альбумин :" and "Асцит :" appear more than once. Each page still gets its own constant, such as kMeldCreatinine, kLiverCreatinine and kLilleCreatinine, so one page can change its wording without touching the others. For check boxes the caption is the box's own text, and it keeps its accelerator, for example the Cyrillic "а" on AlcoholFactor.

On the page-table side, PageInput gains a caption field that defaults to empty. I'll add a common Entry helper that the three reading helpers forward to, each taking the caption right after the name. I'll also add List and Check helpers for drop-downs and check boxes, which set the caption as well. Every existing call site to Lenient, Strict and Quiet has to be updated for the new argument order. The CLI's header matching itself probably needs work elsewhere too.

The test, InputCaptionsAreTheLabels, should walk every page input that has a non-empty caption and find its control row by name. For a check box it compares the caption against that row's own caption; otherwise it follows the row's link to the label. The two captions are compared as UTF-8 strings. The test should fail if a row is missing, and it should assert that at least one comparison ran, so an empty caption set can't pass silently. Since both sides use the same constants, the test mainly guards the wiring: that each input points at the label actually beside its box.